The setup tool, like the batch check and the disc-details code, decides whether the control tables exist by treating their DOS names as plain host paths. It also creates the CTL directory the same way. On a case-sensitive host, or when a name includes a drive letter that is mapped elsewhere, an existing table can look missing, and CTL can end up in the wrong place. Setup then refuses to run or repairs tables that are already there. These checks should resolve names exactly as DOS would, matching how the tables are opened.

Today setup calls `fileExists(table)` to find which of the settings, changer and catalogue tables are present. It uses that answer to choose between repair, edit and create. It then calls `makeDirectory("CTL")` before making new tables. Both helpers come from `support/system_services`, and they probably pass the string straight to the host. So "CTL\_MDC.DBF" is not matched against a lowercase "ctl/_mdc.dbf" on disk, and drive letters are not mapped. The drives layer already has `hostPath`, which resolves components without regard to case and maps drive letters. The rest of the program should see files the same way.

I could call `hostPath` at every call site, but many files check tables: setup, batch mode, the changer check and disc details. I would rather add two small functions next to `hostPath`. One answers whether a DOS path exists, and the other creates one directory by its DOS name and returns a `platform::Result`. The old helpers then have no callers here. Then every site changes the same way. The header moves in the same pass, with `message_error` going to `errors/`, so the includes need updating as well.

Edge cases: an unmapped drive cannot exist, so the existence check returns false and directory creation fails with ENOENT instead of touching some host path. Creating CTL when it already exists gives EEXIST. Setup runs this both on first creation and on repair, where CTL is usually there already, so I discard the result with a comment saying it may exist. A real failure to create it then surfaces when the table itself cannot be made, which is acceptable. The same applies to the file-list directory in the changer check.

The test should pin down several things. A table is found by its uppercase name and its lowercase name. A directory is found too. A missing table is not found, and neither is an unmapped drive root. Creating a new directory succeeds and it then exists. Creating it again, even in different case, gives EEXIST. A missing parent fails, and an unmapped drive gives ENOENT.